Before placing each copy, the batch reads the destination folder again so it can refuse a name another program has taken in a different letter case. With a thousand copies, those repeated readings cost more than the copies themselves. The check also has to stay correct when folder times give no sign of change, for example on coarse clocks or after tar or rsync restore them. Such a name must still be refused.

Today `placeFirst` calls `readNewNames` before every placement, right after `writeOut` has already done a full reading. I want one listing per batch. After that, the names other programs add should be learned more cheaply, without trusting folder times, which may not move at all. Judging from the test's concern with still folder times, `readNewNames` probably relies on them in some way, but that still needs a look. Listing the whole folder for every copy is the cost I want to remove. So I ask the file system for a watch on names added to the folder. I create it in `writeOut` before `readNewNames` runs, so nothing added between the listing and the watch is lost. `watchTried_` limits this to one attempt. On a later write-out, the events already queued are older than the fresh reading, so I drain and discard them. An overflow there is harmless, but any other failure drops the watch.

In `placeFirst`, `readAddedNames` folds each reported name into `takenNames_`. If there is no watch, it falls back to `readNewNames`. It also falls back when the read fails: an overflow keeps the watch, and any other error drops it. The header needs `watch_` and `watchTried_`, and the test file system must provide the two new calls. Tests should check that only one listing happens across several copies. They should also check that names added as a file, hard link, rename, folder or symlink, with folder times reset, are still refused in another case.